The accessors on the book services struct and the market clock's now() return fresh clients and timestamps, yet callers can drop those return values silently. A discarded client or moment is always a mistake, so the compiler should flag any such call.

Today BookServices hands out woc(), registry() and ordinals() by building a new client each call from config and http, and market_now() returns clock->now() when a clock is set, otherwise core::system_seconds(). None of these has side effects worth calling for. A statement that calls one and ignores the result does nothing, and it probably means someone expected a stored client or a captured time. MarketClock::now() has the same shape. Nothing stops such a call from compiling quietly, so I want the compiler to warn.

Marking each of these getters [[nodiscard]] costs nothing at run time and catches the mistake at the call site. A code comment would not. I am leaving fix() and the clock's other mutators alone because their effect is the point. Any existing call that throws away a result will now warn, so I still need to sweep the callers of these getters and clean up what turns up. A unit test cannot usefully pin a compile warning. The real check is building with warnings treated as errors.